Building the stage view is slower than it needs to be. Every stage object, its "before" block, its cut and its summary are first built as a nested initializer list and then extended one key at a time. Each extension searches the existing keys and may grow the storage. Values that are already temporaries, such as the serialized spec, get copied instead of moved. Stage views are rebuilt often, so this waste adds up. I want these objects built without the redundant work. The JSON output must stay exactly the same: same keys, same order, same values, including nulls.

Today `cutJson`, `beforeJson`, `summaryJson` and `stageJson` all start from nlohmann brace-initializer lists. `summaryJson` then assigns five more keys with `json["..."] = ...`, and `stageJson` assigns two or three. On an `ordered_json`, `operator[]` probably does a linear scan of the ordered map to check whether the key already exists, and then appends, which can reallocate. The initializer-list path has its own cost: the library has to decide whether the list is an object, and it copies the elements. The `spec` member is the clearest case. `roundsToJson({stage.spec})` returns a temporary array, `.at(0)` gives a reference into it, and that element gets copied even though the array is thrown away right after.

The neighbouring view code is moving to a variadic key/value builder, `jsonObject`, which takes a `Room` parameter for members added later, plus `addMember` to append without a lookup. I'll use the same pair here so the files stay consistent. I prefer this to keeping `operator[]` and calling reserve by hand. The size then sits next to the construction, where it can be checked against the keys that follow. I'm wrapping `std::move` around the spec element. Moving out of the element of the temporary array avoids one deep copy at no risk, since the array dies at the end of the full expression.

The `Room` counts should cover the later appends. `beforeJson` becomes a template with a default of 0, so its plain use as `stageJson`'s "before" member reserves nothing extra. `summaryJson` asks for 5, covering ranking, cut, exempt, eliminated and unplaced. `stageJson` asks for 3. The pools branch adds cut, pools and summary, which is three. The tableau branch adds tableau and summary, which is two, so it reserves one slot it never uses. That is harmless. Under-reserving would only cost a reallocation, not correctness.

The real hazard is duplicates. `addMember` is meant to append without checking, so any repeated key would produce two entries instead of overwriting. Here every appended key is distinct from the base keys: summary's additions don't overlap draw, from, complete or remaining, and stage's additions don't overlap its eight base keys. Key order must stay identical, and appending in the same sequence as the old assignments keeps it. The null branches also need care: no `before`, not drawn, no cut, no table, no summary. Each must still emit an explicit null rather than dropping the key.

Tests should serialize a pools stage and a tableau stage in both undrawn and drawn, summarized states. They should compare the dumped strings, not just parsed equality, so that key order is pinned down. Each fixture should also be checked for the absence of duplicate keys. A summary with and without a cut is worth one case each. The other view files going through the same conversion should be held to the same byte-for-byte comparison.